On a scaled display (device pixel ratio not 1), painting only the changed places while dragging items or the rubber band leaves a few edge pixels that differ from a full repaint. Frames shown on high-DPI screens must match what a whole-frame paint would show.

Today NorvaneView repaints only the changed places whenever no full repaint is pending and it is not set to repaint twice. RequestChangedRepaint works out the next layout and damages just the ink that moves. The rubber-band path in mouseMoveEvent damages only the old and new band outlines. On a scaled viewport the painter's strokes and fills may settle edge pixels differently under a different clip, so the partial frame can drift from a whole one by a few pixels. Trying to widen the damaged areas enough to absorb that seems fragile. The simpler rule is to paint whole frames whenever the viewport's devicePixelRatioF is not exactly 1.0.

I add one private predicate to the class so both paths ask the same question. RequestChangedRepaint falls back to RequestRepaint, and the band branch adds the same check. The class comment should note that partial painting happens only at one pixel per unit. The drag test still compares each frame against a full paint, but it should expect ChangedFrames to grow only when the canvas is unscaled.